When a multi-worker run is stopped by SIGTERM or SIGHUP, for example when a supervisor kills it or the terminal closes, the parent process dies at once. It does not wait for its workers, and they may carry on or be orphaned. Only Ctrl-C (SIGINT) gets the orderly treatment today: the parent passes it on to the workers, waits for all of them, and reports 130. The parent should treat SIGTERM and SIGHUP the same way and pass on the signal it actually received. That way scripted or remote runs shut down as cleanly as interactive ones.

Right now runWorkers installs a handler, onParentSigint, for SIGINT only. It has no SA_RESTART flag, so waitpid returns with EINTR. The wait loop then sends SIGINT to every worker not yet done, and the previous action is restored afterwards. The forked child also restores SIGINT before it runs its work. SIGTERM and SIGHUP keep their default action, which ends the parent without waiting or passing anything on. That gap is the whole problem.

My plan is to keep one handler and one flag, and install it for SIGINT, SIGTERM and SIGHUP. These go in a small constant array, with a matching array of saved previous actions. The handler stores the signal number in gParentInterrupted rather than 1. The flag is a sig_atomic_t, and the signal numbers are nonzero, so the existing check that it is nonzero still means "interrupted". The forwarding loop then kills each live worker with that stored number. A worker stopped by SIGHUP therefore sees SIGHUP, not a made-up SIGINT. I'd rather forward the real signal than map everything to SIGINT, because workers may react differently to each one.

Restoring the actions now happens in two places, the child right after fork and the parent after the loop. Each needs all three signals put back, so I'll wrap it in a small lambda instead of repeating the loop. If fork fails partway, the parent currently sends SIGINT to the workers it already started. I'll change that to SIGTERM, which reads as "stop, not user-driven", though I still need to check that workers handle SIGTERM like SIGINT and stop cleanly. Worth noting too: if a second, different signal arrives, it overwrites the stored number. Forwarding happens only once, guarded by `forwarded`, so whichever value is stored when the first EINTR comes back is what gets sent. The header comment describing the behaviour needs updating to name all three signals.

Tests should send SIGTERM and SIGHUP to the parent pid alone during a multi-worker run. They should check that each worker receives that same signal, that the parent waits for all of them, and that the exit code is 130. They should also confirm SIGINT still behaves as before and that the previous handlers are back in place after the call returns.